The editor has no way to sort the program list by name, provider or transponder. It also cannot put the programs in another channel file's order, for example the list from before a new scan, and it cannot check the database for damaged references, counts or lists. Users want a Tools menu with these commands. Each change should be undoable, and the views should stay where they are.

The command-id header holds the numbers for every menu action. Commands that the box's editor does not have take numbers above its own: kCmdEditMoveTo is 32900 and kCmdFileExport is 32901. The new Tools commands fit that rule, so they take the next free numbers, 32902 through 32906: sort by name, by provider, by transponder, order like file, and check. Reusing the editor's range would risk clashing with its ids. The numbers only need to be unique.

Other code needs these constants. The command text table gets entries with no shortcuts. createFrameActions builds a Tools menu with a Sort submenu, placed between View and Options. runCommand sends each id to a new runTool. runTool treats any change as one undoable edit, then rebuilds the tree and refreshes the list. The check dialog repairs only if the user accepts. The frame tests should fix the menu order, including the German "E&xtras".